The sources and tests are formatted by hand, and the result is uneven. Many lines run far past the width the rest of the code keeps to: long test-table rows, chained QString::arg calls, long assertions. Small helpers are squeezed onto one line in some places and written as full blocks in others. This makes side-by-side review and narrow editors awkward, and every edit invites incidental reformatting noise. I want the command-line code, terminal output code and their tests brought to one consistent, tool-enforceable layout, with no change in behaviour, messages or test expectations.

Today the argument-parsing test file keeps a one-line `words` helper that splits a command line on spaces and skips empty parts. Its usage-error table has several rows that run well beyond the width of the surrounding code, such as the `--dest-dir` with `--dest-subdir` row and the two `--profile-out` and `--profile-in` rows. In `GoodForms`, the `parseArguments` calls and the `EXPECT_EQ ... << "message"` assertions are also long. The same habits show up in the CLI source, where `out`, `err` and `usageError` are affected and the error strings are built from chains of `.arg` calls. They also show up in the terminal host's constructor and its per-file progress line, and in the batch tests' rows and lambdas.

Nothing is broken functionally. The cost is readability and churn. Without one agreed layout, each contributor wraps differently, and unrelated whitespace edits get mixed into real changes. The goal is a single layout that a formatter can produce and check, so formatting stops being a matter of judgment.

I could re-wrap only the worst offenders by hand, but that would leave the rules implicit and the drift would come back. I would rather run the formatter over every affected file at once and accept whatever it produces, even where I might wrap differently by hand. Examples are breaking a short function onto a separate brace line, or putting `.arg(kFilterFieldCount)` and `.arg(values.size())` on their own lines. Uniform and reproducible output matters more than local taste. Doing it all at once keeps the formatting change isolated from any logic change.

The main risk is that reformatting changes meaning, so I need to watch a few cases. String literals must not be split or rejoined. The usage message "Try 'calmora-cli --help' for more information." and the `%1`/`%2` templates have to stay byte-for-byte the same. The adjacent literals passed to `words` in `GoodForms` are already two pieces, and they simply move onto their own indented line. When `<< "kept in order"` and `<< "an earlier parse leaves nothing behind"` wrap, they still attach to the same `EXPECT_EQ` and so still label the same failure. In `ASSERT_TRUE(parseArguments(...)) << error.toStdString()`, the streamed error must remain outside the macro's parentheses. The table rows keep their field order and values; only the line break moves, for example before `"--dest-subdir"` or `"/img/out/a_filtered.jpg"`. The regular expression for elapsed time in the batch test has to stay intact, and the `text` lambda must still build the same string.

Other files have to move in step: the CLI implementation, the terminal host, and the batch tests. Probably every C++ file the formatter covers needs the same treatment, so a later run does not touch files I skipped. I should check whether the build or CI should verify formatting. Also, any editor or contributor guidance may still need a look, so it points people at the formatter and not at hand-wrapping.

No new test is needed, because behaviour does not change. The existing tests are the check. `UsageErrorsSayWhatWasWrong` must still find each expected fragment in the error text, such as "no image file", "a/b", "101" and "--suffix needs a value". `GoodForms` must still see the same parsed fields and file order, and the batch tests must still match the exact output paths, percentages and line counts. If any of those fail afterwards, the formatter changed a token and not just whitespace. A second formatter pass that reports nothing left to change would confirm the layout is stable.